The rotor code computes a parallel-port control word for an az/el position, but no parallel-port interface is ever driven, so the word goes nowhere. That dead path still presents itself as real output. Drop it, so a position without a rotor link plainly goes nowhere.

Today RotOutput, when DdeRotor is not "+", calls RotParPort and returns, discarding the result. RotParPort builds a word from the azimuth and elevation. The azimuth goes in 256 steps in the low byte, turned by 180 degrees unless RotNorth is "N". The elevation goes in 128 steps in the high byte, capped at 127. It returns nothing for a port address below 0x200. The header's own comment says no such interface is driven. Keeping an exported function whose output is unused suggests a feature that isn't there, and Skylet knows no pin assignment that would give the word meaning. So rather than wiring it to some port, I remove it entirely.

In RotOutput, that branch becomes a plain return, with a comment explaining why. The header loses the declaration and the now-unneeded cstdint, optional and string includes. I should check that nothing else in the header still needs them. The test assertions on RotParPort go away. The timeline expectations in the same test stay as they are, since for DdeRotor other than "+" nothing was ever sent before this change either.